The colour pickers on the virtual screen settings page (pixel on, pixel off, background) show hints that never reach the language file. When the main window writes its language template or applies a translation, these hints are skipped, so they stay untranslated while every other text on the settings pages follows the chosen language. Translators cannot see them and users get a mixed-language page. Every caption, label, group title and hint on the settings pages should be in the language template and be translatable, and a test should keep it that way.

Today each colour picker is a TColourButton, a QPushButton subclass with its own Q_OBJECT and its own colour_ member, built by ColourBox with a tooltip. The hint is set like any other, but the window language walk does not pick it up. My guess is that the walk recognises widgets by their exact class, so a subclass falls outside the set it handles; I still need to confirm that in the language code. In any case, the colour button is the odd one out among the page's controls.

I could teach the language walk about TColourButton, but that ties the generic language code to one settings widget, and any similar subclass would need the same special case. It is better for the colour button to simply be a QPushButton. It should keep its colour somewhere that does not need a new class and be built through a factory, NewColourButton. Then ButtonColour reads the colour back and returns nullopt for any other widget, and SetButtonColour sets it. The header then only forward-declares QPushButton and QWidget. TVirtualScreenPage holds the three pickers as QPushButton*. Fill calls SetButtonColour, and Take dereferences ButtonColour, which is fine because these three buttons always come from the factory.

The settings page tests also used qobject_cast<TColourButton*> to read and change every control. Shown and ChangeEveryControl have to switch to ButtonColour. The nullopt result matters here: the check sits after the checkbox, line edit, spin box and slider branches, and an ordinary push button such as btnVirtualScreenCheck must not be mistaken for a colour. In ChangeEveryControl, once ButtonColour confirms the widget is a colour button, a static_cast to QPushButton is safe. Any other code that named TColourButton still needs a look.

The new test should pin down the real goal rather than this one widget. It writes the window language template for the whole settings page with the "1_" prefix into Orvanta3.lng under the test's docs directory, reads it back through TIniFile, and collects every value of the RU section. Then it walks all child widgets of the page. For each one it takes the text of any QAbstractButton, the text of any QLabel or the title of any QGroupBox, and also the tooltip. Each non-empty string, converted with ToCp1251 because the file is stored in that encoding, must be among the template values. The failure message names the object and the text, so an untranslatable control is easy to find. This covers the colour hints and also guards against any later widget that the walk misses.

One detail matters: I compare against values, not keys. So the test does not depend on how the walk builds its keys, only on every visible text being written out. Empty texts are skipped, because icon-only buttons and bare labels legitimately have nothing to translate.